The assets test that breaks texts, skins and pictures in a copy of the program folder checks that the preview still draws every window. It does this against a fixed count of 13 windows per language. When a window is added to or removed from the preview, this test fails even though nothing is broken, and someone has to remember to update the number. The test should instead measure how many windows an intact program folder produces and hold each broken case to that number. It should still catch a preview that draws far too few windows.

Right now, in BrokenTextsSkinsAndPicturesStillGiveEveryWindowOrAReason, each case copies the program folder and breaks one asset. It then runs ombrex-preview with --program-folder, --scales and --languages en, and counts the entries in the output directory. A case that names a missing picture expects exit code 1, the picture's name in stderr and zero shots. Every other case expects exit code 0 and exactly kWindowsPerLanguage shots, a constant set to 13. That constant duplicates knowledge that belongs to the preview, so any change to the window set forces an unrelated test edit. Worse, the test can end up being edited "to make it pass" without anyone checking.

I will replace the constant with a baseline. Before the loop, I run the preview on an untouched copy of the folder, made through CopyProgramFolder("intact"), and count its output. Each non-missing case must then match that count. The run-and-count code would be duplicated, so I pull it into a fixture helper, Draw(folder, out, scale). It returns the Finished result together with the shot count, defaulting scale to "1", and the loop uses it too. Another option is to ask the preview for its window list through some flag, but that would need a new interface on the tool. Comparing against a real intact run tests the exact behaviour we care about: a broken asset should give the same output as no breakage.

The risk is that a baseline hides a regression where the preview draws nothing. If the intact run produced zero shots, every case would "match". So I assert that the intact run exits 0, printing stderr on failure, and that the count is greater than 10. Both are ASSERTs because the remaining checks mean nothing without a sound baseline. The baseline runs at scale "1", while cases pass their own c.scale. I am assuming the window count does not depend on scale. That seems likely, because the old constant was applied at every scale, but it deserves a quick check.

The intact output goes to its own "intact-shots" directory, so it cannot collide with the numbered "shots" directories. Structured bindings on the returned pair keep the call sites short. The behaviour under test stays the same: broken cases draw everything, and a missing picture gives a reason with no shots. Only the expected count now comes from the program itself.